The end-to-end options test, and several sibling test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: the default options list, several WaitFor calls whose lambda sits between a label and the ok flag, and a chained stream message. That noise makes later diffs hard to read and probably fails any formatting check. I want these test sources to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The options end-to-end test in the vlotest namespace builds kDefaultOptions, the fifteen labels the Options screen shows, from "Move / Attack Up: Up" to "Discard Changes". Today several entries share each line. The test body calls WaitFor with a label, a lambda that checks a Cyan highlight such as "> Take: G <", and the ok flag. These calls are wrapped by hand, with the trailing ok aligned under the label. One failure message chains two insertions on a single continuation line after the regex search for scancode 11 under "4" in game.cfg. None of this is wrong as C++, but it is not what the formatter produces, so whoever next runs it on this file gets a pile of unrelated changes.

The cause is only layout. The formatter probably lays out a braced list that is too long for one line with one element per line, and it breaks a call right after the opening parenthesis when a lambda argument comes before other arguments. It also ends the line after a string operand that ends in a newline once the chain wraps. The simplest fix is to run the formatter and accept what it outputs. I could edit the config so it fits the current hand layout, but that would change the rules for the whole code base and reformat far more code. I could also add formatting-off markers around the list, but that only hides the mismatch. Applying the formatter keeps one source of truth.

The main thing to watch is that nothing changes in meaning. The fifteen strings must keep their exact text and order, because the test copies the vector and sets index 4 to "Take: H" after the rebind. It also counts nine Down presses from "Take" (4) to "Save Changes" (13), which depends on that order. The lambdas' bodies, the colours they test and the labels passed to WaitFor must stay character for character the same, since the labels probably name published screenshots or failure output. The regex literal must not be touched. The comment about the move from 4 to 13 stays as it is.

The same pass has to cover the other test sources that drifted. These are the unit-level options test with its own Defaults list and ListShows helper, the play and save-game end-to-end tests, and the GameSession helpers such as WaitMainMenu and OpenDirection. In some of them the formatter joins lines instead of splitting them, for example a WaitFor whose arguments now fit on one line after the break. I should accept those joins as well and not mix in any manual edits.

For verification, the existing tests are the check. They should build and pass exactly as before, because no assertion, key press or expected string changes. The second check is that running the formatter over these files again makes no further edits, which shows the files now match its output. Reading the changes with whitespace ignored should show only moved tokens and no new or removed ones.